Some warnings already start with "Warning: ", for example "Warning: No File Selected". The trace console adds its own mark in front of these, so they print as "Warning: Warning: …". Each warning line in the console should carry the mark once, whether or not the message already names itself.

Right now TraceConsole::warning always writes "Warning: " plus the text plus a newline. Some message texts the toolkit echoes into the console already begin with that same mark, so those lines get doubled. Rewording every caller would drift from the message box texts the user sees, and those texts have to stay as they are. So I'll fix it in the console. It checks whether the text starts with "Warning: ", using rfind with position 0 as a prefix test. If it does, the text is written unchanged. If not, the mark is prepended. The test is only a prefix check: a mark that appears later in the text still gets the prefix.

To pin this down I'll point a TraceConsole at a tmpfile and send it two warnings, one that already carries the mark and one that does not. Then I rewind and read the file back. Both lines should come out as "Warning: …\n", each with exactly one mark, in the order they were sent. The test needs the console's header included in the message box test file.